The prefix-lock test keeps its own private helper that lists the hidden entries in the working folder, which it uses to check that a run leaves no stray hidden files behind. Other tests need the same check, so this listing should come from one shared testing place rather than be copied file by file.

Today the test file defines hidden_names() in its anonymous namespace. It walks fs::directory_iterator(".") and collects every filename whose first character is '.', then compares the result against an empty vector after two runs contend for one prefix. The helper has nothing to do with locking; it is a general folder-state probe. Other tests that check for leftover temporary files probably want the same listing, and copies would drift apart.

I plan to move the helper into a shared folder_state header under the testkit namespace, include that header here, and call testkit::hidden_names() in place of the local one. I keep the semantics the same: a leading dot marks a file as hidden, and the order is whatever the directory iterator gives. The assertion compares against an empty vector, so order doesn't matter here. Any other test files with their own copy still need a look so they can switch too. The existing expectation still pins the behaviour: after the contended runs, no hidden files remain.